Scanning a folder tree on a network or FUSE mount, such as NFS, SMB or sshfs, is slow. The scan reads ahead with only one helper thread, and each folder read there waits on round trips. The environment override accepts only "1", and any other value means two threads. Scans of network or FUSE mounts should keep several folder reads in flight, while local disks keep today's behaviour. The override should accept a real thread count.

Right now `ScanThreads()` returns 1 only when MIROVA_SCAN_THREADS is exactly "1" and returns 2 otherwise. `FolderPrefetcher` starts one `worker_` thread that reads folders ahead of the walk. On a local disk one reader ahead keeps the disk busy. On a network or FUSE file system each folder read is bound by latency, so a single reader leaves most of the time idle. I want the count to depend on where the root lies. `ScanThreads` takes the root path, parses the override with strtol and uses it if the whole string is a number from 1 to 32. Otherwise it asks a platform helper, which looks at the statfs type, whether the root is on a network file system, and picks `kNetworkScanThreads` or `kLocalScanThreads`. The helper returns false when statfs fails, so the local count applies. The caller passes threads minus one as readers, because the walk itself counts as a thread.

The prefetcher gets a vector of workers that `Stop` joins one by one, and readers is clamped to at least 1. If creating a thread throws part way, I keep the workers that did start. Only when none started do I rethrow, so the caller's `system_error` fallback takes over. The pending, held and stopped state is probably already guarded by the mutex and condition variable, but I still need to check that `WorkerLoop` has no assumption that it is the only consumer. Tests should run the equivalence checks, for overflow and for unreadable folders with retry, at the network thread count as well as at 2, and expect output identical to the single-threaded scan.